`StaticType::Name<T>()` does not produce a proper name for the wide and Unicode character types (`wchar_t`, `char8_t`, `char16_t`, `char32_t`). These are common in signatures, so they should be spelled exactly like other fundamentals, following the Windows spelling already used for the rest.

Right now the `PlainFundamental` concept accepts anything `std::is_fundamental_v` accepts that is not const or volatile. That includes the four character types and `std::nullptr_t`. But `FundamentalText` only has branches for `bool`, `char`, `float`, `double` and the other listed types. So these types get routed into the fundamental specialization of `StaticTypeText` and fall through to whatever the final branch does, probably a compile error or wrong text. I add explicit branches for `wchar_t`, `char8_t`, `char16_t` and `char32_t`. `std::is_same_v` keeps them distinct from `char` and the integer types, even where sizes coincide, such as `wchar_t` and `char16_t` on Windows.

`std::nullptr_t` has the same mismatch. Its spelling under the Windows convention is unclear, so I don't invent one. Instead I narrow the concept to arithmetic or void types, so `nullptr_t` no longer claims a specialization that can't name it. Whether something else should handle it still needs a look. The test table should gain `wchar_t`, and ideally the `char8_t`, `char16_t` and `char32_t` rows too, alongside the existing `std::int8_t` → "signed char" rows that must stay unchanged.